The check that decides whether a capitalized word is a label ahead of ordinary text, or part of a sentence written entirely in capitals, rescans every word of the sentence each time it looks at a word. In a long sentence with many capitalized words, that repeats the same scan over and over. The answer should be worked out once per sentence and be available to any check that needs it. The verdicts must stay exactly as they are today.

Right now capitals_label first tests in_capitals on the word at i. If that passes, it loops over every record in the Records, skips anything that is not a text_word, and looks for any character for which isoemlower is true. That whole scan runs again for each capitalized word. Yet the answer depends only on the sentence, and Records already walks the sentence once in its constructor to fill all_. So I will compute the flag there, in the same loop: small_letters_ becomes true once any text_word has a small letter. A small_letters() accessor exposes it, and capitals_label shrinks to in_capitals(s.at(i)) && s.small_letters(). I prefer this to caching the result inside capitals_label or in a static. Records is the per-sentence object, so the flag cannot go stale across sentences.

The constructor needs text_word, and text_word needs sentence_word. Both are file-local functions in the other file today. I will move them into this header as inline functions and add the chrclass include for isoemalpha and isoemlower. The other file then drops its own copies so they are not defined twice. Any other callers there should keep working through the header, but that still needs a look. The edge cases stay as before. Bullet words with wclass ';' and options or marks such as "--verify" or "1." do not count, and a sentence with no text words is treated as all capitals. Tests should pin these down: an all-capitals sentence yields no label, a mixed-case sentence does, and a lowercase option like "--verify" does not by itself mark the sentence as mixed case.